This test helper source no longer matches the formatting the rest of the code is moving to. Newer code wraps long lines earlier, puts even one-line function bodies on their own lines, and keeps includes in sorted order. Here a few lines run past that width, the two environment accessors are written on one line each, and the fcntl.h include sits out of alphabetical order. I want the file brought into line with the project's formatting so that running the formatter over it changes nothing. Its behaviour must stay exactly the same.

The file builds per-dialect template databases under a file lock. It copies a template for each test database and offers query helpers such as scalar. Its logic is fine. The problem is only layout. Several statements run long on one line: the template path choice in makeTemplate, the CREATE DATABASE string, the copy_file call in the TestDatabase constructor, and the runtime_error message in scalar. TestDatabase::server and TestDatabase::dataDirectory each have their whole body on one line. The fcntl.h include comes after stdexcept, which breaks the sorted run of angle-bracket headers.

The cause is probably that this file was formatted under looser settings than the ones newer code follows. The new statement code, for example, puts even a one-statement body like SqldaDeleter's operator() on its own lines. I could fix only the spots that bother me by hand. But the real goal is that the formatter leaves the file untouched. So I want to apply the formatter's own output and not guess at line breaks, or the next formatting pass will churn the file again. The new layout breaks after a + operator and lines the continuation up under the expression on the right of the assignment or inside the call's parentheses. That is the formatter's usual style, and I should accept it as given.

I need to check that nothing changes in meaning. Splitting the CREATE DATABASE concatenation over three lines only moves where the breaks fall between operands. The literal pieces are untouched, so the SQL text sent to isc_dsql_execute_immediate stays the same, including the spaces around USER, PASSWORD and PAGE_SIZE. The same holds for the error message in scalar, where " rows" simply moves to the next line. Moving fcntl.h up among the headers changes nothing either. It declares open and the O_ flags, and these are used inside function bodies far below every include. sys/file.h and unistd.h already sit in sorted order after it and stay where they are. The ternary picking template.fdb or template-dialect1.fdb keeps its parentheses, so operator precedence with the + is the same.

Nothing else in this file needs to change. Other files may get the same treatment, but that is a separate question and does not belong in this file's change. I have to resist tidying anything beyond what the formatter produces, such as renaming or reordering functions, so the change stays purely mechanical and easy to review.

For verification, the existing tests that use this helper should build and pass with no changes. That shows the template creation, copying and querying still behave as before. The key check is that running the formatter over the file in dry-run mode reports no differences. That is what pins the file to the agreed style and would catch any hand edit that drifts from it.